The masterpoints form header does not follow the project's formatting conventions. Pointer and reference markers are attached to the type rather than the name, while nearby members attach them to the name. The header should match the project's clang-format style so formatting checks pass and diffs stay clean.

Right now the FrmMasterpoints header mixes two styles. The constructor takes `Shell& shell`, model() returns `MasterpointsScreen&`, Run takes `F&& handler`, and chkNonHRA_ is declared as `QCheckBox*`. The multi-pointer declarations, like the QLineEdit and QTreeWidget lists, already bind the star to the name, and so do optScreen_/optPrinter_. That is probably because the header was hand-edited and was never run through the formatter. I'm making everything bind right, to the name. Doing it the other way isn't practical: the comma-separated pointer lists need the star on each name anyway, so right alignment is the only style that stays consistent.

This is a whitespace-only change. Signatures, members and behaviour stay exactly the same. The matching source file is reformatted in the same pass, which wraps the long connect calls for cmdSet_ and cmdAdd_ onto two lines. Nothing here needs a behavioural test. The check that matters is that the formatter leaves the file unchanged and that the build still compiles.